The monitor's pause before an RTU request when several stations are polled can be set from the command-line monitor. The desktop application always uses the built-in 21 ms. Users with slow or unusual controllers need to change that pause, or turn it off, in the GUI as well. One run should have one setting, and every place that reads the pause should see it.

Right now MonitorEngine keeps its own rtuPauseMs_. It starts from kRtuPauseMs = 21, and setRtuPauseMs clamps negative values to 0. sendNextRequest only schedules the delayed send when the line is RTU, connectedCount > 1 and the pause is above 0. The CLI and the benchmark rig call the setter after they build the engine. The Qt main builds its engine somewhere that never calls it, so the GUI can't change the value. I don't want to reach into that wiring to add another setter call. The pause is really a process-wide option, so I'm moving it into shell::AppState as rtuPauseMs with default 21. The engine already holds app_, so sendNextRequest can read app_.rtuPauseMs directly, and the setter, the member and the constant go away.

Because the setter goes, its clamp goes too. Each caller now has to validate. The Qt main rejects anything outside 0..10000 with exit code 2, and the CLI's WholeNumber(0, 10000) already guards its side. The CLI help text and the benchmark label take their default from AppState{}.rtuPauseMs, so only the Qt help text repeats the number. I should grep for any other use of kRtuPauseMs or setRtuPauseMs. Tests should pin down three things: with the default, a multi-station RTU poll waits 21 ms; a value of 0 sends with no pause; and a single station or ASCII framing never waits.